When an egg write runs past the base egg's room, today it either fails outright when a part is too long, or it quietly cuts the tips and only tells the user afterward. Instead, the user should be asked whether to grow the egg, or, for tips, whether to cut them, with Cancel writing nothing. If growing is turned on in Options, the write should grow the egg without asking.

The prompt header defines PromptButtons as YesNo, YesNoCancel and ImportWithoutThem. The last is one named accept button plus Cancel, with Cancel the default. The egg writer now needs two more choices. One is "Grow the Egg" or Cancel, for a part too long for its room. The other is "Grow the Egg", "Cut the Tips" or Cancel, for tips that would be cut. I'm adding GrowTheEgg and GrowOrCutTips to the enum. I'm not building a general labelled-button API: PromptAnswer already carries Yes, No and Cancel, so mapping Grow to Yes and Cut to No keeps the Prompts interface and the test fakes as they are. The comment above the enum has to say which label answers what, and that Cancel is the default for both.

On the GUI side, the ImportWithoutThem code becomes a shared helper that takes an optional second label. Tests should check that Cancel writes no file, that No writes the egg with the tips cut, and that the question text names each tip that is cut or lost.